Converting a session copies each media file and fully syncs it before moving on. Sealing the payload then has nothing left to flush, but every copy waits on the device. Let the device write a copy while the next file is copied, and make sure sealing still commits nothing unsynchronised.

Today `remember_copied_file` records a copy's size and digest on the assumption that the file is already fully synchronised. When `hash_payload_file` finds such a record, it returns the entry without reading or flushing the file. That is why `ProjectFolderWriter::copy_one` calls `platform::full_sync` before remembering the file. It serialises every copy behind the device. I want `copy_one` to only start writeback and move on. The record then cannot stand for "already synced", so the flush has to happen at sealing time.

I will give the header function a `synced` flag and store it in the record. Sealing skips `full_sync` only when the record says the file was synced. `copy_source_audio` really does sync, so it passes true. `copy_one` passes false. The header comment changes to match. The existing tests pass false. They should still check that a remembered digest is returned without rehashing, and that a file written after the copy is hashed again.